Two things go wrong in the Word reports. First, the signature block at the end of a report can land alone at the top of a fresh page, cut off from the text or table it signs. It should stay on the same page as the last paragraph or the last table row. Second, list tables have fixed column widths. Long words get broken inside narrow columns, and only the machine states report has its own fix for this. Every list report should size its columns from the headings and the cell texts, so words stay whole.

CloseWordReport currently goes to the end of the story, types a new paragraph, right-aligns it and writes the signature text. Nothing ties that paragraph to what comes before it, so Word is free to break the page just above the signature. My fix is to walk the body's Blocks from the end and set KeepWithNext on the trailing paragraphs. Empty paragraphs get it and the walk continues past them. The first paragraph with Runs gets it and the walk stops. If the walk reaches a table first, every paragraph in every cell of its last row gets KeepWithNext. The new signature paragraph then has to switch KeepWithNext back off, because it probably inherits the setting from the paragraph before it. That edge case needs care. The table branch uses std::get and Rows.back(), which assumes the block holds a table with at least one row. WordHeadingTable always creates the heading row, so that should hold.

For the widths, the machine states report has a local WidenForWholeWords. It measures the widest word and takes room only from the defects column. That logic is report-specific, so copying it into the deadlines report would be the wrong move. Instead I'll add WordListTable. It gathers each column's heading plus the rows' cells into the TListColumn Texts and asks FitListColumns for widths within the page's text width in cm. It builds the heading table from those widths and sets ColumnSpacing only when the spacing differs from the new kWordColumnSpacingCm, Word's default of 0.38. Rows may be shorter than the column list. WordListTable takes the columns by value because it appends texts to them. Both the machine states and the deadlines builders need to switch to collecting rows first and typing them afterwards.

Tests should check several things. The signature must stay with a trailing text paragraph and with a trailing table's last row, including when empty paragraphs sit in between, and it must not carry KeepWithNext itself. The fitted widths must keep the widest words whole while the columns still fit the text width.